Starting the editor a second time while it is already running only passes the first command-line argument to the running window. So `brisko /l 5 a.pas` hands over "/l". The running instance opens an empty tab for it and shows "Error opening /l". The file that was named is ignored, and so are the line and column.

A second start should behave like a first start. The running window should open the named file, or switch to its tab, with the caret at the requested line and column. A name that is not a file should be reported there without leaving a stray tab behind.

Right now `HandOff` posts `WM_RESTOREINSTANCE`, returns when there are no parameters, refuses `/U`, and then sends `HandOffName(ParamStr(1))` as the whole `WM_OPENFILEATOM` payload. `RunProgram` has its own loop that reads the command line properly: it skips `/l` and `/c` together with the number after each, expands names that exist, and collects the ones that do not. The hand-off path never uses that loop. That is the whole cause: options are treated as file names, and the caret position never reaches the running instance.

I'll move the loop into `ReadCommandLine`, which returns a small `TCommandLine` holding the existing files, the missing names, and the line and column. Both `RunProgram` and `HandOff` will call it, so a first start and a second start read arguments the same way. `RunProgram` keeps its behaviour: it copies the files into `startFiles` and prints each missing name with `NotAFileReason`.

`HandOff` sends the first existing file, which is the one a first start would make active. If no named file exists, it sends the first missing name, passed through `HandOffName`, so that the running instance can say why it cannot open it. If there are only options, it sends nothing after the restore, and the window is simply shown.

For the payload I'll add `HandOffPayload`, which builds name, NUL, line, NUL, column. No file name contains a NUL, so a receiver that reads up to the first NUL still gets the name unchanged. That keeps the message shape the running side already expects, and avoids adding a second message or a separate round trip for the position. `ReadHandOffPayload` does the reverse and defaults the line and column to 0 when they are missing. It uses `ParamNumber`, so garbage yields 0.

The channel's maximum payload is being reduced to about `PATH_MAX` plus a little. So `HandOff` should reject a name of `PATH_MAX` characters or more itself, with a clear message on stderr, rather than let the send fail obscurely. I'll also move the caret-placement block into `PlaceStartCaret` so the receiving side can reuse it. The receiving side is the open-file atom handler, and it still needs a look to make sure it calls `ReadHandOffPayload` and then `PlaceStartCaret` after opening or activating the tab. `PlaceStartCaret` acts only on values above 0 and clamps the column to `ActiveLineLength`, as the inline code did.

One more adjustment here: `DefaultSocketFile` now reports a refusal string, and the channel takes it, presumably so it can say why the socket folder cannot be used. The call site needs to pass it through.

Tests should replace the old case that expected a "/l" tab with a table of second starts against one running instance. That table should cover:
- `/l 5 a` landing on line 4, column 0.
- Upper-case `/L` and `/C` with a relative name resolved from the caller's folder.
- A column beyond the line's end clamping to the end.
- A missing name before an existing file, where the existing file wins.
- Only a missing name, which produces the "Error opening …" message and no new tab.
- Only options, which changes nothing.

Finally, the test should assert that "Error opening /l" never appears.